The counter tests repeat themselves. The haberdashery-and-drawer check and the save-a-new-order check each build a fresh counter and replay setup that a neighbouring test already does. The haberdashery sale is never tried on a screen the clerk has already worked on, and the new-order save is never tied to the fault-then-retry path that real saves go through. I want these scenarios folded into the tests they extend, with every existing assertion kept. That makes the suite shorter, and it checks that the behaviour holds when the sale or save follows earlier activity.

Today `preciosYCifras` works through figures on an open order and ends with the payment-method picker and "Comenzar". `merceriaYCajon` then builds its own `Mostrador`, puts a trouser on screen, forces `IdFormaPagoVenta = 2` and checks the haberdashery sale and the drawer button. In the same way, `guardarNuevo` builds an order of two garments, renames one, types a price of 1234.5, hands over 1300 and saves it as number 40. `fallosNoDejanNada` builds almost the same order, with only 10 handed over, and checks that a failing cash journal leaves nothing behind. The setups overlap, and each test starts from a clean state that the clerk would never actually be in.

For the haberdashery part, I move the whole sequence into the first test just after the payment-method step, before "Comenzar". I rename the test `cifrasYMerceria` so the name matches what it covers. At that point the screen already has an order and "Tarjeta" chosen. That is a better version of the old artificial `IdFormaPagoVenta = 2`, because it shows the sale is booked as cash (formapago 1) whatever the order shows, and the snapshot from `m.Pantalla()` must come back unchanged. The earlier steps have already produced messages, so I clear `dialogos.mensajes` first. Otherwise the count of 2 would be wrong. The same pad sequence is kept: a "No", a mistyped "3..5", a zero and an empty entry, then the real 3.5. This keeps the two confirmation questions, the print question and the single caja row. After that I empty the printer, check that `Command1_Click` sends only the drawer bytes, and let the existing "Comenzar" check confirm that everything clears.

For the save part, I change the setup of the fault test to the richer one from `guardarNuevo`: the renamed garment "Pantalón d'Ana", the typed 1234.5, and 1300 handed over instead of 10. The fault loop still has to leave nothing. When the retry succeeds through `m.Acabar(2, {7, 7})`, the line assertions and the arreglos row assertions from the old test go right there, including user 2 and 1254.5 kept after change. Probably `Acabar`'s first argument is what sets the user, because the explicit `IdUsuarioVenta = 2` is no longer there. I need to confirm that before relying on the idusuario column. I also need to make sure these checks sit where the loop actually reaches them, after its early break, so they run on the path that saved order 40.

The date-past-2029 case moves to the end, after the final "Comenzar". Number 41 is already taken by the order handed over with a new line, so the garment order becomes 42. Its lines, its fechaprevistaentrega of 02/01/2030, and the two-digit display after `Reabrir(42)` are all checked against 42. The old test needed `ReiniciarVenta` first. Here the screen is already empty when the final "Comenzar" runs, which `PantallaVacia` confirms just before that click, so that call can go. Taking the order date away with `Tocar(3, ColFecha)` still leaves the second garment without a date.

A new leading comment on the merged save test says what it covers: a new order saved, a garment renamed and a price typed, and a fault half-way that leaves nothing. The fault test's name changes to `guardarNuevoYFallos` to match. Only this file changes. The helpers `OtroArreglo39`, `PedidoDeDosPrendas`, `Prenda`, `Guardar`, `Lineas` and `Reabrir` are used as before.

What the tests must still pin down stays the same in substance. The haberdashery sale ignores the screen's payment method and leaves the screen alone. The drawer opens before the ticket, and the ticket shows "Importe: 3.50". A failed journal write rolls everything back, and the retry keeps the same number. The saved order stores the renamed lines, the typed price and only the money kept. Dates past 2029 keep their century.